The disk-to-memory and memory-to-disk record conversions each carry their own copy of the same test: does the table have no BLOB fields, so that both record layouts are the same bytes and one copy is enough? The two copies already drift slightly: one sums memory sizes, the other disk sizes. A later change to one could easily miss the other. I want that rule to live in one place that both directions share. Behaviour must not change: the one-copy path, its size, and the per-field path for BLOB tables should all stay as they are.

Both conversion methods start by walking FFieldDefs with ForEachField. The walk starts a running size at GetNullBitmapSize and checks, field by field, that DiskOffset and MemoryOffset both equal that running size and that DiskDataSize equals MemoryDataSize. If every field passes, the method does a single memcpy of the accumulated size and returns. DiskRecordBufferToMemRecordBuffer adds MemoryDataSize as it goes. MemRecordBufferToDiskRecordBuffer adds DiskDataSize. On the one-copy path the two sizes are equal per field, so the totals agree. The loops differ only in wording, and that is the sort of quiet drift I want to stop.

I plan to move the check into a file-local helper in the anonymous namespace, next to RaiseInvalidHeader. It returns the shared record size when the layouts match and -1 when they don't. A sentinel fits because sizes are never negative. The test has to be >= 0 and not > 0, because a table with no fields and an empty bitmap has a legitimate size of zero. Returning a size rather than a bool saves each caller from walking the fields a second time on the fast path, which runs on every post. I will sum DiskDataSize inside the helper. Where the layouts match that is the same number as the memory sum, and where they don't the value is thrown away.

There is one catch in the disk-to-memory direction. The old loop kept adding MemoryDataSize even after a field failed the check. So on the BLOB path it still had the full memory record size ready for the memset that zeroes MemRecordBuffer. The helper no longer provides that. That method therefore needs its own short walk summing MemoryDataSize before the memset. The slow path now walks the fields twice. I accept that: it only applies to tables with BLOBs, and the per-field copying that follows costs more anyway. The memory-to-disk direction needs no extra walk, because its slow path already zeroes with GetDiskRecordBufferSize.

I considered returning both a flag and a memory size through an out-parameter, so the slow path keeps a single walk. But that returns a value only one caller uses and makes the signature clumsier for a case that doesn't matter for speed. The comments at each call site become shorter. The explanation of why the layouts coincide moves to the helper, and each method keeps only its own note about why one copy is the right result.

The edge cases stay the same as before. If a single field has mismatched offsets or sizes, the helper returns -1 and the per-field code runs exactly as it does today. The memcpy length on the fast path equals what the old loops computed. Nothing outside this file should need to change, though I still need to check whether anything else in the project repeats this layout test.

A test should round-trip a record through both directions for a table without BLOBs and for one with a BLOB field. It should confirm that the bytes survive and that, in the BLOB case, the memory buffer is zeroed across the whole memory record size and not just the disk size. That zeroing is the part the extra walk exists to keep right.